The spline inversion tests are split more than they need to be. A small helper builds the increasing curve for only two tests, and the second test, about out-of-range targets, repeats setup the first already does. That second test also ends with an exact equality check: inverting the curve's value at 0.5 must give exactly 0.5. Inversion only promises to land within a tolerance, so this check pins more than the contract allows. I want one inversion test that covers in-range targets within tolerance and out-of-range targets clamping to the nearer end, without the exact-equality demand.

Today `IncreasingCurve()` builds a five-knot curve with fixed coefficients and returns it. `HitsItsTargetsWithinTheTolerance` stores it in a const variable. It also copies it into a non-const `decreasing` and builds a non-const `steep`. Because of that mix of const and non-const, the braced list in the range-for needs two `static_cast<const SplineCurve*>` calls before the element type can be deduced. `ATargetOutsideTheCurveGivesTheNearerEnd` calls the helper again. It checks that a target below the curve's start gives s = 0 on piece 0, and that a target above its end gives s = 1 on the last piece. It then checks that `InvertSpline` at the value for 0.5 returns exactly 0.5.

I'll build the increasing curve directly in the first test and fold the out-of-range checks in after the loop, under a one-line comment that keeps the old test name's claim. Building it as a plain non-const local means `&increasing`, `&decreasing` and `&steep` are all `SplineCurve*`. The list then deduces without casts, and the loop variable still binds as `const SplineCurve*`. Keeping the helper would mean a function used once, and keeping two tests would mean building the same curve twice. This matches the tidying going on in the neighbouring test files, where a separate GammaP test becomes part of `EdgeValues` and a shared reference settings constant replaces a repeated literal.

The exact 0.5 check goes. The loop already asserts that targets across the range are hit within tolerance, which is the real contract. Exact equality at an interior point probably holds only by luck of the root-finder's iteration and could break under a harmless change to its stopping rule. The clamping checks at the ends are different: there the contract is exact, returning the end parameter itself, so `EXPECT_EQ` stays on `s` and `piece`.

The combined test should still pin three things. Every target between the end values, on increasing, decreasing and steep curves, is hit within tolerance. A target 0.5 below the start gives s = 0 on piece 0. A target 0.5 above the end gives s = 1 on `Pieces() - 1`.